When the user opens the database manager from the Barcode dialog, it can turn the document's merge objects into plain ones. If the user then cancels the Barcode dialog, the property editor reports that nothing changed, even though the document did change. Cancel should report a change whenever that conversion has happened.

The registered property editor for barcodes runs the dialog and, when getExitStatus() is false, simply answers false. The assumption behind that is that Cancel leaves the document untouched. That no longer holds once "&Database Settings" is reachable from the dialog. The database manager acts on the whole document and can make merge objects plain, and Cancel does not undo that. So the caller gets told there was no change when there was one. The editor inside the dialog probably already tracks whether such a conversion happened. I'll expose that as hasConvertedMergeObjects() on frmBarcode, delegating to editor_, and return it on the Cancel path instead of false. The OK path stays as it is: re-render the barcode and return true.

I'm not forcing true on every Cancel, because then Cancel and Escape would look like edits even when nothing happened. The existing tests check that Cancel leaves the barcode as it was. The header comment on registerBarcodeDialog needs updating to describe the new return values. A test should set up a document with a database source and a field-bound barcode, open the manager from the dialog, convert the merge objects, cancel, and check that showPropertyEditor returns true.